Starting a track reads its tags and album picture right away, before the track's details appear, so everything waits on that read. A file whose tags are slow to read, for example one on a slow drive, holds everything up before the new track shows. Instead, the track should show at once by its file name, with its tags and picture filling in once they are read. A read that finishes after the user has moved to another file must not overwrite what is shown. A file whose tags cannot be read should still play, keeping the tag texts it had.

Today startSelectedEntry calls readTags, which sets the shown file name and then calls m_tags.ReadID3 on the path. After that, AlbumArt::picture loads the cover at TTrackInfoForm::PictureSize. Only then does m_nowPlaying.startTrack run with the index, count, display text, length and picture. A TagReadError makes readTags return early, leaving the old album, artist and other texts in place. The cost of both reads falls directly on the call that starts the track, so a slow file stalls the start.

I want the reading moved into a TrackTagReading member, built from m_tags, the program folder and the picture size. Its start(filePath) returns the tags and picture if they arrive within a short wait. Otherwise it returns nothing and emits ready later. That split covers the common fast case, where the track shows once with full details, while still bounding the wait. For the slow case I reset the info to just the playlist name and file name. Otherwise the previous track's artist and title would sit beside the new file's name. I then call startTrack with an empty picture. Because the late result needs the same start data, I keep it in m_started, a NowPlaying::Start, and a new showTrack copies the tag fields and calls startTrack with the read picture. To hold that Start, the header includes NowPlaying.h in place of the forward declaration, along with the new reading header.

The late ready handler must check that the player is still open and that m_player.fileName() equals tags.path. Without that check, a finished read for a track the user has already skipped past would relabel the current one. A failed read now arrives as an empty tags optional rather than an exception, and showTrack leaves the texts alone in that case but still starts the track with whatever picture came back. Whether TrackTagReading shares m_tags across threads safely, and what happens to a read still running when a new start begins, needs a look in that class.

Tests should pin down four cases. A fast file shows its tags and picture on the first startTrack. A slow file first shows only its file name with no picture, then shows its full tags when ready fires. A ready whose path no longer matches the open file changes nothing. An unreadable file keeps the earlier tag texts.